In the tuning editor's alignment boxes, text set by a screen reader is never stored, because those boxes only take a value on Enter or when left. The random walk test therefore skips accessible sets on those line edits. A screen reader's text should go into such a box through the same character rule as a paste over all, and be stored right away. The test should then exercise accessible sets on every box again.

Right now the walk test has a liveBoxes flag. It is set for the length of the alignment dialog's session, and while it is set the dice step never calls testsupport::SetAccessibly on a QLineEdit. The reason is in the comment: those boxes commit on returnPressed or on leaving, and a screen reader's text gives neither. The validator does filter outside text through rule.kept, but nothing then stores it. So the test hides a real gap for screen reader users.

I mean to fix this in the validator. When the box is unmodified and the incoming text differs, I refuse the outside setter and instead put rule.kept(text) in through selectAll and insert, unless the box is read-only. That path emits textEdited just as a user's paste would. A marker read by keys::takesOutsideText is set for that moment. The tuning editor connects textEdited and calls OnEditExit, or OnModEditExit for txtMod, only while the marker is set, so typing keeps its commit-on-Enter behaviour. FocusChecks also treats such a change as unvisited, so its checks still run when the form closes. With that in place, I drop liveBoxes and its QScopedValueRollback from the test. The walk's image comparison should then show the accessible text stored at once.